The data-layer helpers all sit in one catch-all namespace, `daten`. It mixes supplier-database concerns (the built-in key, the database password, creating the supplier table, opening the supplier database, version and deleted-entry history) with unrelated ones such as locating the settings file. That makes it hard to see what belongs where. The helpers are being regrouped by topic, so supplier database helpers and settings helpers are reached under separate names. The test suites still call the old `daten::` names and must follow, so they keep building and keep checking the same behaviour.

This test file covers how the engine opens and creates databases. It checks a wrong or empty password, a plain text file, a missing file, an empty file name that must not leave a lock file in the current folder, read-only opening, refusing to create over an existing file, and how long a failing open takes. In every case except the wrong and empty password rows, it gets the key from `daten::builtInKey()` and passes it to `engine::openDatabase` or `engine::createDatabase`. The only reason it touches `daten` is that key, and once the helpers move under a supplier-specific name, these calls stop compiling.

This is a pure rename, so I change only the qualifier to `suppliers::builtInKey()` and leave the arguments, options such as `{.readOnly = true}`, and every assertion as they are. I could put a using-declaration or a namespace alias for the old name in the test, but that would hide the new grouping, which is the point of the change. The other suites (import, password, connect, the key-floor probe, and the shared `TestDb` helper) move to `suppliers::` the same way. The one exception is `settingsCandidates`, which goes under `settings::` because it concerns the ini file, not the supplier database. While in `TestDb`, I also split `connect()` over several lines, since the longer name pushes it past a comfortable width.

There is no behaviour to change, so no new test is needed. The existing cases are the check. If they all still pass with the same error codes (`ErrFileNotFound` and the rest), and the empty-name case still leaves no lock file behind, the move has kept what the key and helpers do. I still need to search the project for any remaining `daten::` uses outside the tests so the old namespace can really go away.